Installing platform services today quietly fills any member the caller leaves out with the headless backend's. A front end that forgets one service ends up with a control that mixes two backends without any sign of it. Installing an incomplete set should be refused with an error and leave the installed set unchanged. A complete set should install as before.

Right now Install passes its argument through FillMissing, which copies every empty member from headless::MakeServices(). Current() calls Install({}) the first time it is used. So a set with only a clock installs without complaint, and the test for the services unit relies on that. It sets just the clock, checks that seven of the other nine members are non-null, and calls that keeping the given services. I will make Install throw std::invalid_argument on an incomplete set. The headless set then serves only as the default in Current() before anything has been installed. The check needs a way to ask whether a set is whole, such as a Complete() on Services.

The test should pin four things. The saved set is complete. Installing a set that has only the clock throws. After that refusal the current clock is still the saved one, so nothing half-installed is left. A copy of the saved set with the clock swapped installs, and it keeps the saved widgets and carries the new clock. Callers that built partial sets have to start from Current() instead, for example the surface and ReportError tests. The test needs <stdexcept>.